The fuzz target only feeds its third input kind, a name plus a built-in table, to the table lookup. Zone lookup now also accepts differently spelt names and paths that run through a zoneinfo folder, so a name is rewritten and a path is searched before the table is consulted. None of that text handling is fuzzed. I want the harness to drive it with the same arbitrary names and fail if it reads outside the input or yields a name that no zone could have. A dangling /etc/localtime or an odd TZ now reaches this code.

Right now fuzz_table takes the name up to the first zero byte, copies the remaining bytes into a vector of their own, and looks the name up in that table. The harness already says each answer must be a wall-clock time that can exist. It says nothing about the name itself. Yet local_time now passes every name, and the part of every missing path after a zoneinfo folder, through normal_zone_name before find_table_zone sees it. So the header comment gets a clause saying the normal name must itself be one, and the file needs zone_name.hpp and <algorithm>.

I'll put the name checks in their own function, check_normal_name, and call it at several output capacities: 1, 8 and max_zone_name. That way the short-buffer paths get exercised as much as the roomy one. When normalisation fails there is nothing to check. When it succeeds, the output must contain a terminator within the capacity. The name must be non-empty. It must use only letters, digits and "-_+./". It must not start with "right/". It must have no empty, "." or ".." part. Wrapping the name in slashes lets one substring search catch the first and last parts as well as the inner ones.

The check I care about most is that normalising is stable: running it again on its own result must succeed and give the same text. There is one exception. A result that still starts with "posix/" can be one that was nested under another posix/, and a second pass would strip it again. So I skip the stability check for those names and don't pretend otherwise. The second pass uses the same capacity, which is fine because the first result already fitted.

name_after_zone_folder returns a pointer into its argument, so the harness should hold it to that. The result must be null or lie between the start and the terminator, both inclusive. A path that ends exactly at the folder gives an empty tail, which is allowed. I'll use fail with offset 0 as the existing checks do, since these faults concern the name and not a byte of the table. The table lookup that follows stays exactly as it is.